The TZ-override helper that lets local-time tests run away from UTC and across daylight-saving changes is defined privately inside the CommonUtil test file. Other test files need the same behaviour, so it should be shared test support rather than copied into each file.

Right now the CommonUtil test file defines `TimeZoneScope` in its anonymous namespace. The constructor records whether TZ was set and what it held, sets TZ to the given zone and calls `tzset()`. The destructor restores the old value, or unsets TZ if it had none, and calls `tzset()` again. Because the class has internal linkage, any other test file that wants local-time checks away from UTC would have to copy it. Copies tend to drift, for example one forgetting `tzset()` or not handling an unset TZ.

I'll move the class unchanged into a shared header, `TimeZoneScope.h`, under a `testsupport` namespace, and include it here. A `using testsupport::TimeZoneScope` keeps the existing test bodies untouched. The other RAII environment helper that stays in the anonymous namespace (the one holding `m_saved`) is left alone for now. The new header probably has to include `<ctime>` or `<time.h>` for `tzset()` and QtGlobal for `qputenv`, and it must be reachable from the test build's include paths. The existing local-time tests should pass exactly as before.